Internal helper names across the control widgets are in PascalCase: FaceSize, PictureSize, CaptionTop, SizeToPicture, Redraw, and the shared ControlPictures helpers such as Picture, HandCursor and ArialFont, along with the twips conversion. This makes them look the same as the controls' public, script-facing members like SetButtonIndex, SetValue and SetCaption, so a reader cannot tell at a glance which names are part of the control's public surface. Internal helpers should follow ordinary lower-camel Qt style, and behaviour should not change.

In this file, C_OptionEx calls its static FaceSize helper from the constructor, from sizeHint, from SetButtonIndex and from resizeEvent. The constructor also takes its cursor from ControlPictures::HandCursor, and paintEvent takes its pixmap from ControlPictures::Picture. These shared helpers are being renamed to handCursor and picture in the same sweep, so the calls here have to follow or the file stops compiling. I am renaming FaceSize to faceSize so it matches the new convention. Its declaration in the header has to change too, and I still need to search for any other callers.

I am keeping SetButtonIndex and SetValue as they are. The other controls keep their public setters in the same form, such as C_Button::SetCaption and SetState and C_Option::SetCaption, and C_FlagBar still emits Click. That suggests these names are the control-facing interface, unlike the internal helpers. I could rename everything to lower camel case, but that would break whatever binds to those names, so I am limiting the rename to helpers. C_Button::CaptionColour also stays unchanged in this pass, which is worth noting as an open inconsistency.

The logic stays as it is. The size thresholds against MuteFace and AutoFace are untouched, as are the qBound clamp and the picture key format "optionex-%1-%2". A build of every control that uses ControlPictures is the main check. A small test that faceSize and sizeHint return the same sizes for each index, including QSize(42, 24) at MuteFace and above, would pin down that nothing moved.